The main window's edit controls react only to typing and clicks. A value set by the keyboard, undo or assistive technology is probably never stored. On the ports tab, Post on the Ethernet page can overwrite a serial port that was being edited on the other page, and the reverse. The port boxes stay editable while communicating. A controller, with its doors and card rights, is deleted without confirmation. Card number and PIN accept any character, and the address box refuses keys without saying why. The card search field's placeholder says "events". All of this should be fixed.

Today most editors on the main window are wired to user-only signals: `QLineEdit::textEdited` for the area, port, IP, controller name and card fields, `QButtonGroup::idClicked` for the controller type, `QComboBox::activated` for the time schedule and `QCheckBox::clicked` for Active. These signals fire only for direct typing or clicking. Any change made another way, such as a screen reader setting the value, an undo, or a keyboard toggle that goes through `setChecked`, does not reach `FArea`, `FPort`, `FController` or `FCard`. The record that gets posted then differs from what the user sees.

My fix is to listen to the "value changed" signals (`textChanged`, `idToggled`, `currentIndexChanged`, `toggled`) and separate the window's own writes by other means. `FLoading` already counts those writes. Each handler except `eIPPort`'s returns early while it is set, and `SetIPFields` now raises it around its two `setText` calls. For the combo, the check box and the radio group I also put a `QSignalBlocker` in `ShowCard` and `ShowController`, because a stray `TSFlag` from showing a card would be a visible side effect. `idToggled` fires for the button being unchecked as well, so only the checked id is stored. `currentIndexChanged` can report -1 when the combo empties, so that case is skipped. Keeping user-only signals and adding more special cases would only leave new gaps.

The ports tab has one `FPort` behind two pages, serial and Ethernet, and both navigators call the same `PortEditStart`/`PortPost`. Typing an IP on the Ethernet page and then pressing Post on the serial page, or the reverse, writes one page's address over the other. I plan to record the page the edit started on (`FPortEditPage`, with `kSerialPage` beside `dme::EthernetPage`). Every entry point passes its page: the combo pick, the name edits, `IPEdited` and the navigator buttons. `PortPost(page)` refuses unless that page both started the edit and is the current tab. `UpdateActions` also disables the other navigator's Post button during an edit so the refusal is not silent. Cancel stays shared. While communicating, `f.PortsNavEnabled` already drives the navigators, so the port combo, the IP list and the four port line edits should follow it: the combo and IP list are disabled and the line edits become read-only.

There are also smaller gaps. `DeleteController` removes doors and card rights, so it should ask first with `ui::Prompt().AskYesNo` and `text::DeleteRecord`. I take the row's `C_ID` before the dialog, because the selection could change while the dialog is open. The drivers send only digits for card numbers and PINs, so a `QRegularExpressionValidator` with `[0-9]*` and a tooltip that gives the max length fit here. The address spin box already refuses keys outside 0–254, but says nothing. A small subclass whose `validate` shows the range as a tooltip under the box when the result is Invalid and the box has focus makes the refusal visible, and the same text serves as its normal tooltip. The placeholder "Search events here" on the cards page becomes "Search cards here".

I still need to check the header: the changed `PortEditStart`/`PortPost` signatures and the new members. I should also confirm that no other caller uses the old parameterless forms. I also need to check that `eIPPort`'s handler, which only calls `SyncOptions` and does not check `FLoading`, is harmless during `SetIPFields`. It should be, since `SetIPFields` calls `SyncOptions` afterwards anyway.

Tests should pin down the following. A programmatic `setText` on a card field updates `FCard` outside loading. `ShowCard` does not set `TSFlag`. Post on the page that did not start the edit leaves the stored port unchanged. Answering no to the delete prompt keeps the controller. Letters are rejected in card number and PIN. The port boxes become read-only while communicating.